A very long line, or a long run of data with no line feed, makes `next_line` use more and more stack. How deep it goes depends on the input, so a large enough input could exhaust the stack. Reading lines should use bounded stack whatever the line length. Line content, CR LF handling, the maximum line length and Ctrl-Z handling must stay exactly as they are.

Today the fast path in `next_line` finds the lowest mark, checks the length against `max_line_length_` and that the byte is a line feed, then hands the line out inline, turning CR LF into LF. Anything else goes to `next_line_slow`. The slow path calls back into `next_line` in two places: when a mark turns out to be a line feed, and at the bottom of its loop after refilling. Only the tail shorter than a window gets marked inside the slow loop itself. So for a line that spans many windows, the two functions keep calling each other, and stack depth grows with line length. Tail-call elimination cannot be relied on here.

My plan is to move the "take the line ending at this line feed" step, including the CR LF rewrite, into a small private helper. The fast path and the slow path will both call it, and the slow loop will no longer call `next_line`. The slow loop will then mark windows itself, `std::min(end_ - scanned_, window_size)` at a time, so full windows and the short tail are searched the same way and everything stays in one loop. Pulling the CR LF logic into one place also stops the two paths from drifting apart.

A test should read a line many windows long, both under and over `max_line_length_`, and check the output. It should also cover CR LF falling across a window boundary, a Ctrl-Z after a long run, and a final line with no line feed.